Node storage comes from the per-thread node arena, but other per-node data, such as the property sequence vectors in PropSeqSet, still goes to the general heap. That scatters a model's memory and inflates heap use. It should come from the same arena.

The arena path is reachable only through BaseNode's class operator new and operator delete. Anything that isn't a BaseNode, such as the std::vector storage inside PropSeqSet, falls through to ::operator new. I'll move the take-from-arena and release-to-arena logic into static NodeArena functions. BaseNode's operators become one-line forwarders, and an ArenaAllocator for containers can call the same pair. Calling BaseNode::operator new from an allocator would work, but it ties container storage to a node type.

A container allocator can probably ask for zero bytes. So requests of size 0 should go to ::operator new rather than the arena. Release still returns early on null and uses InTable to decide whose memory it is, so the size passed back must match the request.

Tests should cover vector growth and shrink under an active arena, the fallback path with no t_arena, and zero-size requests. The benchmarks' heap figures should be rechecked, ideally through one shared HeapInUse helper.